German words like "Netzwerk" are written as compounds of dictionary parts, and today the word dictionary cannot read them. A text that no word matches is only added as a bare word with no lexeme, so "netzwerk" and "netzwerke" never read as forms of one word. Such texts should read as a compound whose forms are those of its last part. A compound should also keep this reading when it is copied into another dictionary or added there as a word of its own.

Right now SetAttr1 only stores its value. The dictionary has no record of whether any word it holds can end a compound. AddWordsFrom copies every source word by its stored text, part of speech and group. Adding a word by text gives a bare word (text, 0, -1). I want a run-time compound reading, but only in dictionaries whose source marks compound parts. So SetAttr1 raises a compounds_ flag whenever a word gets kAttr1CompoundEnd and belongs to a dictionary. ClearUnlocked resets that flag together with the rest of the state. The search then tries ReadCompound only when compounds_ is set, so dictionaries without compound parts behave as they do now.

A compound built at run time carries kAttr1Compound. Its group and part of speech point at the lexeme of its last part, which belongs to the source's morphology engine. Copying that into another dictionary as-is would probably leave those references to a lexeme the target does not share. For that case AddWordsFrom takes the form-0 text, adds it with no lexeme, and leaves the target to read it again.

AddOwnWord takes the lock and, when compounds_ is set and the dictionary has lexemes, calls ReadCompound on StorableText(text). It returns the first variant's WordIndex and otherwise falls back to AddWordUnlocked(text, 0, -1). Tests should cover several cases. A dictionary with no compound-end words must not try compounds. A compound copied via AddWordsFrom must lose its lexeme there and read again through AddOwnWord. Clear must reset the flag. A text that does not split into parts must still come back as a bare word.